Today a call over a server connection cannot carry per-call headers. The connection always sends only the server name, the method and the arguments. Callers need to attach headers to individual requests when needed, and every existing call that passes no headers must keep working unchanged.

Right now TNetConnection::call takes a method name and an argument vector. It opens the connection if it is closed, returning a failed CallResult when opening fails. Then it runs client_->call inside blocking() with the server name, method and args. If the result reports transportFailed, it clears connected_ so the next call reconnects. There is no way to pass net::Headers through. So I am adding a const net::Headers& parameter and forwarding it to client_->call. That call presumably has to accept headers as a fourth argument, which I need to confirm in the client.

In the declaration I am defaulting the parameter to an empty set. That leaves existing call sites compiling without edits, and I avoid an overload that would duplicate the connect-and-reset logic. The headers travel through the blocking lambda by reference, which is fine because the call is synchronous. The connect-failure path returns before the headers are ever used, so nothing about it changes.

A test should pin three things down. Headers passed in reach the client call unchanged. A call with no headers sends empty headers. A transport failure still marks the connection closed.